The drive-replay test record stores each event's kind as a free-form string and each recorded fix's route state as a bare integer. Tests have to compare against magic numbers such as 2 and 3 and against hand-typed kind strings, so a typo or a renumbering would go unnoticed until a test fails confusingly or, worse, passes for the wrong reason. The record should carry typed values for event kinds and route states, so that assertions read in terms of the navigator's own vocabulary (off-route, arrived) and the compiler catches mismatches.

Right now a DriveEvent carries sKind as a string, and a RecordedFix carries nResult as an int. The Kadikoy replay test checks that no fix has nResult 3 and that the last fix has nResult 2. Those numbers only mean "off route" and "arrived" by convention. The untimed-versus-timed comparison glues sKind and sText into one string, so a mismatch in one field can hide behind the other. ExpectEvents compares sKind directly to the expected name.

I want the record to hold the real enum types. A fix gets a vxnav::RouteState state field, and an event gets a kind field of the log-kind enum. The fixes then read kOffRoute and kArrived, not 3 and 2. I'm keeping the human-readable names in the expectation tables, things like "announce" and "arrive", because they are easy to scan. ExpectEvents turns the enum into a name through LogKindName before it compares. I could have changed every expectation table to enum literals, but that churns many tests and makes them harder to read. Converting in one helper keeps the change small. This depends on LogKindName returning exactly the strings the tables already use, so that mapping needs a careful look. In the untimed comparison I'm splitting the concatenated check into two EXPECT_EQs, one on kind and one on sText. That makes each mismatch report its own field.

Other code has to change too. The recorder that fills DriveEvent and RecordedFix must store the enums instead of strings and ints. Any other reader of sKind or nResult probably needs updating, which the compiler will flag. The tests should still pin down the same behaviour: no fix is ever off route on the Kadikoy drive, the final fix is arrived, and the event sequences match with and without timestamps.